The game's texts should be UTF-8, but the font printer treats them as bytes, one cell per byte. A Finnish line with ä or ö then comes out as two junk glyphs, unless it is spelled with { and }, as the game has always done. Å, å, Ä and Ö cannot be written at all. Text should be read as UTF-8, one glyph per whole character. ä and ö should keep their old cells, and Ä, Ö, Å and å should get cells of their own after the printable ASCII. Anything the font lacks, and any broken byte, should show as a question mark. Counted printing and typed-out boxes must count characters, not bytes, so that translations render and type out correctly.

The printer today probably walks a string one byte at a time and maps each byte to a cell at byte minus 32, offset by 128 for the second set. The existing test already pins that bytes outside the font become a question mark, and that 0x7f has its own glyph in cell 95. That works for ASCII and for the old habit of writing ä as { and ö as }. A real UTF-8 ä, though, is two bytes, 0xC3 0xA4, and comes out as two question marks. Nothing can reach a cell for Ä, Ö, Å or å.

I want one decoder that the printer, glPrintn and the boxes all share. nextchar takes a pointer, moves it past one character and returns its code point or UNREADABLE. textlength counts characters by the same rules. Splitting the job this way lets me test decoding on its own, with no GL context, as a plain TEST over a table of byte strings and their expected code points. The font tests then only have to check cells. The letters beyond ASCII come from one table, FONTLETTERS, that maps a code point to a cell. The art checker reads the same table to know which cells in the otherwise empty rows may hold glyphs, and to check that each letter is drawn, fits within the pen step and is not just its plain letter. A separate mapping inside the printer would drift from what the checker accepts.

The decoder's edge cases are where the bugs hide. A lead byte at the end of the string, or one followed by a byte that is not a continuation, gives one UNREADABLE and lets the next byte start fresh, so "\xC3!" still shows the "!". Overlong forms such as C0 80 and E0 80 AF are rejected, and so are encoded surrogates like ED A0 80 and anything past U+10FFFF, such as F4 90 80 80. Each rejected byte becomes its own question mark, so a rejected three-byte sequence shows as three of them. Stray continuation bytes and FE or FF are each one mark too. Control bytes like 0x01 and 0x7f pass through unchanged. A valid four-byte character such as U+1F600 decodes and then shows as a question mark in the printer.

On the drawing side, ä and ö land in the cells of { and }, so old texts and new ones look alike. Ä Ö Å å take cells 96 to 99, in both sets, and the second set shifts by 128. € falls back to '?', and nothing is drawn after the last glyph. glPrintn's count must now mean characters: with a count of 2, "ÄÖX" draws Ä and Ö and stops before X.

Other code has to follow. The box typing code has to advance by whole characters, so "Äö" types out in two frames with x reaching 2. Text widths and centring probably need a look, to use textlength instead of strlen.